The fake Media Foundation movies in our tests open a path that does not exist, and the open now checks the container before handing the file to the reader, so a made-up name no longer gets through. When the fake refuses an open, the movie also falls back to the system's filter graph, so a refusal test does not stop at the refusal. The fakes also cannot yet act out damaged streams: reads that return success with nothing in them, samples that turn short partway through, or empty buffers. Several test files need these fakes and the "open failed" log line in one shared place.

The fake header now gives every test a reader that serves IYUV samples from a FakeMovieShape, with failures controlled by failFromRead, typeChangedForever and refuseOpen, and buffers laid out as Packed, Padded or Short. The tests open the bare name "fake-movie.mp4" and nothing with that name exists. That worked while the real file was never looked at. Now the open checks the container before it gets to the reader, so the path has to name a file that passes that check. The sound track also reads the same path, so whatever the file holds must give it nothing to play.

I will write the smallest file that passes: an ftyp box followed by an empty moov box. It goes into a TemporaryFolder, is written once through a function-local static, and FakeMoviePath returns that path. Tests that use it need a temporary folder of the program's own, and the planes test file will have to declare one. I still have to confirm that WriteWholeFile and TemporaryFolder come in through the two headers I plan to include, QnLogCapture.h and QnSoundTestWave.h. Even a file with nothing in it must not reach the system's byte-stream reader in the sound path. The test files will clear MFCreateSourceReaderFromByteStream for the length of each case and put it back afterwards, rather than making the file bigger.

The second problem is the fallback. When Media Foundation fails, the open probably moves on to the DirectShow filter graph. A test that expects the open to end in a failure would then be checking whatever the graph does with an almost empty MP4. I could stub out the whole fallback, but the only way in is CoCreateInstance through LateBoundApi. So a scope will replace that entry and answer REGDB_E_CLASSNOTREG for CLSID_FilterGraph only. Every other class is created by the saved real entry, because Media Foundation and the renderer still need COM. The entry is a plain function pointer with no context, so the saved pointer lives in a static. That means the scopes must not nest, which is fine for one per fixture or per test. The archive test will use the same scope, because the graph would otherwise make temporary copies of its own.

For damaged streams I need three more behaviours. The first is a read that returns S_OK with no sample and no flag, which a loop could spin on forever. I will do this with failWithoutSample, which changes what failFromRead returns. The second is samples from index shortFrom onward that are one byte short, so a stream can start out valid and go bad later. The third is BufferLayout::Empty, a buffer with no bytes at all. I will clear the bytes after the short trim so that Empty always wins.

The line "ムービーファイルオープン処理時にエラーが発生しました" moves into the namespace as PlatformOpenFailed, so the file test and the fake test check the same text. The per-file constants and FAKE_PATH in the fake movie test become using-declarations.

The tests should pin several things. Opens on FakeMoviePath succeed and give the shape's size. A refused open logs PlatformOpenFailed and does not try the graph. The new cases 1x1 Packed and 3x5 Padded give the picture. A stream that later goes short or empty, or whose reads return nothing, ends without hanging and without reading past the guarded page. The counts of fake readers and buffers still alive return to zero.